The download-loop tests repeat the same setup in every case. Each one makes the downloads and archive folders, builds an app that reads only raw files (no flat files, no database, its RCD file in the temporary folder) and calls the loop with the same three arguments. Each test also spells out the "it stays in the downloads folder…" ending of the warnings in its own way, once split across three string pieces. Keeping all of these copies alike is tedious and easy to get wrong. I want the setup and the shared message ending written once, with every test still checking the same behaviour.

Right now both tests in this file set things up by hand. Each case builds the downloads and archive paths from the TempDir and creates both folders. It then creates a FaultingApp and sets mDoFlatfiles and mDoDatabase to false. It points mExtractRecordLog at a RecordLog on tmp.file("log.rcd") and calls processDownloads with FolderItem::Make on the two folders and a nullptr in between. To let the tests assign those three members, FaultingApp re-exposes them with using declarations. The first test keeps the warning ending in a local `stays` string. The second test writes its whole warning out literally, split over three string pieces.

None of this is broken, but it is the same configuration spelled out two or more times. If one copy drifts, for example a case forgets to turn off the database, that case would test something different without anyone noticing. The warning ending is the sharper risk. It is the sentence a person reads to learn the file was kept, and the two tests state it differently. Any rewording would have to be caught in both places.

The app configuration belongs to the app itself. I'll give FaultingApp a constructor that takes the TempDir and sets the three members there. A derived class can assign protected members in its own constructor, so the using declarations can go. The tests then no longer reach into App's internals at all. I'm choosing this over a factory function because the app is never configured any other way in these tests, and the class comment can say so plainly. For the folders I'll add a small LoopFolders struct. It holds the two paths, creates the directories on construction, and has a const process(App&) that makes the call the way the run does and returns whether a file was left for a person. The process call takes an App& rather than a FaultingApp, which probably relies on processDownloads being public on App. That is worth a quick check, since the tests used to call it on the derived object. The warning ending becomes a file-level constant, kStays, shared by both tests.

There are some details to watch. The second test builds the app inside the EXPECT_UNPRIVILEGED lambda, after chowning tmp and both folders to 65534. The folders object has to exist before the chown loop, and the lambda captures it by reference. That is why process is const and the paths are const members. The app must still be built inside the child so that its log lines are collected there. The message made from kStays has to match the old literal byte for byte. The old text ran "…cannot be checked: it stays in the downloads folder to be read again by the next run." kStays starts with ": it stays…", so joining it straight onto "cannot be checked" gives the same string.

Beyond that, the assertions that named the archive path now read folders.archive, and the chown loop names folders.downloads and folders.archive. Paths built with tmp.write and tmp.file for raw.1 and log.rcd stay as they are. The fault cases still capture the app by reference through onLine, which works the same with the new constructor.

No new test is needed. What must hold is that both tests check exactly what they did before. The first still expects an RCD of "1-2\n" or "1-1\n", raw.1 archived only when no warning is given, and the three warnings ending in the same sentence. The second still expects the same ordered log lines, including the INFO archive and summary lines, and still archives only when the file is read. If both pass unchanged, the refactor is behaviour-neutral.